Building the inside bitmask for float scalar fields is a hot loop, and today it uses four-wide SSE compares even on processors that have AVX-512. On such machines a full 64-cell row needs sixteen separate compare-and-movemask steps where four would do, and a short tail row still runs four at a time. When the processor supports AVX-512, the float path should compare sixteen values at once. The resulting bits must stay identical to today's, including NaN never counting as inside and rows shorter than a word. Builds and machines without AVX-512 must keep working unchanged.

Right now BitRows<4> keeps the iso value splatted in an __m128. Word walks the row four floats at a time with _mm_cmplt_ps and _mm_movemask_ps, then handles a tail. Full loops over sixteen of those steps for a 64-float row. The compare is ordered, so a NaN cell never counts as inside, and any wider version has to keep that. I plan to write a separate free function compiled with __attribute__((target("avx512f"))). It loads sixteen floats, calls _mm512_cmp_ps_mask with _CMP_LT_OQ (ordered, non-signalling less-than), and shifts each 16-bit mask into place by b. Because count is at most 64, four chunks fill the word exactly.

For the tail I want a mask built from (1u << (count - b)) - 1u. I use it with _mm512_maskz_loadu_ps so I never read past the row, and with the masked compare so the dead lanes give zero. count - b is below 16 there, so the shift is well defined. A per-function target attribute beats building the whole file with AVX-512, because the binary has to run on machines without it. That means a runtime check. I'd cache ksvcpu::HasAvx512f() in a member when the BitRows is built, so the branch in Word and Full is a cheap bool test. On other compilers or architectures, wide becomes a static constexpr false. The guard is __GNUC__ plus __x86_64__, which is what the target attribute and the cpu query both need. I still need to check that ksvcpu's header is included here and that HasAvx512f also confirms OS support for the wider state.

Tests should run the same fields through both paths and compare the bitmasks. Cover full 64-wide rows, and tail counts that are and aren't multiples of sixteen, including counts below sixteen. Add values exactly equal to iso, which stay outside, and NaN cells, which also stay outside.